The shown-text extraction still counts text that the viewer never renders, no matter what the page's style says. That covers text in an option or optgroup outside a select, in rp, in an element with the hidden attribute, and in a dialog or details that is not open (apart from a closed details' first summary). It also covers text outside the body, and the whole page when a later tag hides the html or body. Searches therefore match words nobody can see. The extracted text should leave all of this out, including when the markup arrives in arbitrary pieces.

Today an element's content is hidden only by a fixed per-tag test: foreign elements, or HTML tags flagged HidesContent, such as script, style, select and template. Element::hidden counts such elements on the stack. An option outside a select therefore shows, and so do rp, hidden-attribute elements and closed dialogs or details. Nothing depends on attributes. I will flag option, optgroup and rp as HidesContent. TagToken will record the open and hidden attributes. Each Element gets a signed hides value: 1 when it hides its content, and -1 for the first summary of a closed details, which re-shows inside a parent that hides. hidden becomes a running sum of these values. A closed details needs closedDetails and summarySeen so that only the first summary is exempt. Formatting entries also carry hides, so a reconstructed formatting element keeps its effect.

The hard case is streaming. A body or html tag read later can add the hidden attribute to an element that already exists, after text has been appended. Since output already handed out cannot be taken back, I will expose hidesAll() and let callers clear the output. That means updating the header comment, the fuzz harness, the search path (which should return no match), and these tests in both the split and char-by-char loops.

The tests should pin down several cases. Option, rp, hidden and a closed dialog are dropped while an open dialog shows. A closed details shows only its first summary, and an open one shows its text. A hidden thead drops its cells, but text that leaves the table still shows. Finally, "a<body hidden>b" yields nothing.